The generated feed follows a crude calendar: each month maps to a fixed trio of venues, and the graded races never land on their real days. Generated years should instead follow JRA's actual meetings, with each graded race on its real date, venue and race number. Race records also need proper short names, so the output resembles real data.

Today a `VenueDay` records only its venue, kai, nichi and post-time order. A `RaceDayPlan` knows its date, its venues and a `weekdayCode` that covers Saturday, Sunday and a holiday. A `Race` carries a single Shift-JIS `name`, and the record writer cuts that name to 20, 12 and 6 characters for the short-name fields. To place graded races by day, each venue day needs to say which race numbers hold which graded race. I plan a 13-entry array of `int16_t`, indexed by race number, holding 1 plus the race's index in `GradedRaces()`, with 0 for an ordinary race. The plan also keeps the year's Derby Sunday and Sprinters Sunday as days since 1970, because the meetings are anchored to those Sundays.

The weekday code grows to cover holiday Mondays and weekdays, since Monday and 28 December meetings exist. Each `Race` gets an `abbr` of at most six characters, used when the name is too long for a short field. The RA writer must use it, and the work-folder version must be bumped. Tests should pin each 2023 G1 to its date, venue and race 11, with 目黒記念 as race 12.